Several test sources, this downItem more-info test among them, do not match the project's formatting style. Some lines run past the configured column limit and some wrapping differs from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files brought into line with the formatter, with no change in behaviour.

In this test file, two spots break the style. The first is the requestMoreInfo call inside fetch, where the lambda (it takes ok and the three QVVodText values and fills the shared Outcome) starts on the same line as the call and runs too long. The second is the closed-URL string in FailuresReportNoOnceWithEmptyTexts, built from the loopback address, a FreeLoopbackPort and "/record.xml", which also runs past the limit. The fix is to re-wrap only. I move the lambda onto its own continuation line under the call, and I break the string after the equals sign. I leave alone the fields written, the capture of outcome, the qvServeMainUntil wait and the URLs the loop tries.

I'll let the formatter make the edits rather than wrap by hand, because hand edits tend to drift from its output and get rewritten later. The same pass has to cover the sibling files with the same problems: the vod player, HTTP get and doc view tests, and the vod manager source, where the include order also gets sorted. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.